On GCC 12, the download flow misbehaves wherever it records task progress in the store. The task row is built as a temporary inside the co_await expression that persists it, and GCC 12 mishandles aggregate temporaries inside a co_await. The flow has to build and run correctly with that compiler. The store updates must not change: the initial state, the per-chunk progress and the final "done" row. A short note should say why the code is written this way, so the workaround is not later undone.

In download_release there are three places that write a task row through quietly(store::upsert_task(*store, task_row(...))). The first is right after the verified set is loaded, where the status is done or running depending on whether got equals total. The second is after each accepted chunk, with status running. The third is after finish_download, with status done. In each case the TaskRow returned by task_row is an aggregate temporary that lives inside the full expression being co_awaited. GCC 12 has known trouble with the lifetime and destruction of such temporaries across a coroutine suspension point, so the row handed to upsert_task cannot be trusted there.

The smallest fix keeps the behaviour and changes only where the row lives. I build the row into a named local first, then pass std::move(row) into upsert_task inside the co_await. A named local in the coroutine frame has a well-defined lifetime across the suspension. I considered changing upsert_task's signature or moving the call into a helper that is not a coroutine. Either would touch more code and still leave the same pattern open at other call sites. The final write is a one-line if today, so it gets braces to scope its local. I also add to the existing comment on quietly to explain the rule, so nobody folds the calls back together.

The mark_chunk call passes only the store, scalars, strings and std::nullopt, with no aggregate temporary, so I leave it as it is. Other coroutines in the project that build aggregates inside co_await probably deserve a look too. A test should download on a GCC 12 build with a store attached. It should then check that the stored task ends as done with the full count and that intermediate running rows carry the right counts.